A datasette bridge can outlive the session that started it. It then relies on the session's Python tool, which the bridge doesn't own. Today dataStarter hides this by wrapping the starter so it keeps the whole SessionTools alive. Each bridge should instead keep the Python tool it runs alive, so the tool never goes away while a bridge still uses it.

Right now SessionTools holds pandoc and python as plain WasmTool members. datasetteStarter takes a raw WasmTool*, and DatasetteStart stores that raw pointer with the assumption that the session outlives its bridges. To patch over that, dataStarter wraps the returned StartData in a lambda that captures the shared_ptr<SessionTools>. That only keeps the tools alive as long as the starter exists. A bridge made by the starter still holds only the raw pointer, so once the starter is dropped nothing guarantees the tool stays alive. Capturing the session into each bridge would hold far more than needed. The cleaner fix is to make the tools themselves shared: SessionTools holds shared_ptr<WasmTool>, datasetteStarter and DatasetteStart take a shared_ptr, and the starter's lambda moves it in.

With that in place, dataStarter just forwards tools->python, and the wrapper and its comment go away. The null/ok check stays inside datasetteStarter, so a missing or broken Python still yields an empty StartData. readingConverter now passes tools->pandoc.get(), because ReadingTools still takes a raw pointer. That is fine because its lambda captures tools for the duration of the read. close() becomes pointer calls and still kills the runs under way. A test should pin down that a bridge keeps working, or at least fails cleanly, after the SessionTools and the starter are released.